Pages in legacy charsets are being taken for UTF-8. A Korean (EUC-KR) or Japanese (Shift_JIS) page, such as a web server's translated manual, holds byte pairs that happen to be valid UTF-8, so the charset change refuses it or reads it wrongly. A Latin-1 page fails the same way when an accented capital sits before a no-break space and a guillemet ("CAFÉ »"). These pages should be converted from their declared or guessed charset as usual, with the result checked by a reader that does not share the engine's code.

Today `CUtf8Census` treats a two-byte UTF-8 character that `MayBeChancePair` accepts as a possible accident only when the byte before it, `m_byPrev`, is ASCII. It then holds the pair back with `m_bChanceWaits`. In `Add`, the next byte decides: if that byte is 0x80 or above, the pair's two bytes are counted in `m_nUtf8Bytes` as real UTF-8. Otherwise the pair stays out.

That rule fails in two directions. In EUC-KR or Shift_JIS text, a pair that reads as UTF-8 usually follows a lead byte that is itself invalid UTF-8, not an ASCII byte. So `byPrev < 0x80` is false, the pair is counted at once, and the page shows multibyte UTF-8 it does not really have. In the Latin-1 case the bytes are C9 A0 BB. C9 A0 follows ASCII "CAF" and waits, but BB is non-ASCII, so under the current rule the wait resolves as UTF-8, even though BB is a stray continuation byte and invalid.

The better question is not what byte came before, but whether the pair sits inside a run of real multibyte characters. Real UTF-8 text runs on in characters of more than one byte. A chance pair stands alone among one-byte text, and here that includes invalid bytes as well as ASCII. I mean to replace `m_byPrev` with `m_bLastMultibyte`, which is set when a multibyte character is counted and cleared on ASCII or an invalid byte.

A pair is then a chance candidate only when it does not follow a multibyte character. Its wait is confirmed as UTF-8 only when the next thing counted is another multibyte character. ASCII or an invalid byte clears the wait without counting the pair. So the pending check moves out of `Add` and into `Count`, and `Count` loses its `byPrev` parameter. The header comment changes from "between ASCII bytes" to "among one-byte text". A pair left waiting at the end of the input is still not counted. That is why `CPageCharset::Detect` on "<p>CAF" followed by C9 A0 should give windows-1252, and the save should agree with the scan.

For the tests I don't want to check the engine's conversion only against the engine's own reading. I'll run bytes through the system's iconv program, using the `iconv_program` support header and a temp file. From that I can build EUC-KR and Shift_JIS pages from UTF-8 literals and compare how a page reads before and after conversion, character for character, apart from the charset name in its declarations.

The fixture will also record the engine's page reading and its reading after save, so tests can assert that the evidence was a declaration or a guess. The Korean and Japanese test should cover:
- first asserting that the census really does see multibyte text, so the test means something;
- a META-declared page, round-tripped in both directions;
- an XML-declared page;
- an undeclared page, relabelled in its own charset or converted from a guess of that charset;
- a page mislabelled ISO-8859-1, relabelled to the given charset.

The Latin-1 test pins that "CAFÉ »" converts without refusal, and that the undeclared copy guesses windows-1252. While I am in this fixture I also want tests for behaviour that sits close by:
- a `<meta charset>` page keeps exactly one declaration;
- an emptied Content-Type removes that declaration, so the copy is read by guess;
- a charset-less Content-Type takes its place;
- CDATA sections inside inline SVG get CSS or JS escapes, and a refusal naming the element where neither escapes nor references are read.

Whether those last behaviours already hold still needs a look at the meta editing and HTML writing code.